This header has small style slips. The includes are out of alphabetical order. The comment on SlotPlan is split awkwardly across lines. There is a doubled blank line after StoresAreSafe. Tidy these up so the file matches the project's formatting conventions and stays easy to read. Behaviour must not change.

The include block lists "runtime/byte_ranges.h" before "meshjobs/records.h". That breaks alphabetical ordering, and a formatter with include sorting would probably flag it. I move byte_ranges below records. Neither header should depend on include order, but I'll still build to confirm nothing relied on the old order. The SlotPlan comment breaks mid-thought, so the sentence about RangePlan::active starts on its own line. I reflow it into one paragraph with the same wording. After StoresAreSafe there are two blank lines before the comment about non-overlapping stores. I drop one so functions are separated by a single blank line, as elsewhere.

All of this is whitespace, comments and include order. No declarations or logic change, so no new test is needed. A clean build plus the existing test run should confirm the result. It would also help to run the project's formatter over the file and check it reports nothing further.